When a crash or an outside tool leaves the single-instance lock file empty or unreadable, Quillon refuses to start, because the lock names no process that could be found gone. If a pipe, folder or huge file sits where the lock should be, it runs with no lock at all, so two copies can open the same folder. Both cases should resolve cleanly.

Today tryLock returns whatever QLockFile::tryLock(0) gives, with stale time 0. QLockFile only treats a lock as stale when it can read a PID that is no longer alive. An empty or unreadable file names no process, so it is never taken over and the user is stuck. When the lock path is not a regular file, or is larger than kMaxLockFile, the current code sets foreign_, prints "running without it" and returns false, and the program then runs with no lock at all.

My plan is to keep the folder in the lock object. After LockFailedError I call getLockInfo. If it succeeds, QLockFile's PID check already had its say and I do nothing more. If it fails and no one answers on the folder's socket, I remove the file and try again. For a readable file I use removeStaleLockFile, which fails on a lock that is still held. For a file I cannot read I use a plain QFile::remove. The socket probe becomes a free function, instanceListens, so runHereOrHandOver can use it too.

For a foreign file, the caller can fetch its path. It hands the album over if an earlier Quillon still listens, and otherwise asks the user to remove the file and exits with 1. The header comments need updating to match.

Tests should cover four things: an empty lock file gets taken over, a foreign file with no listener exits with 1, a foreign file with a listener hands the album over, and a live instance is never displaced.